The structs that describe the window's static layout (each control, each drawn line, the font settings) are named as "specs". The word suggests a requirement or a standard, not what they are: rows in fixed tables such as the labels, the focus order and the lines. The form-building code and the font helper pass them around under that name, which makes the layout data harder to read about and discuss. Rename the concept across the layout tables and the code that uses them to say "table entry", with no change in how the window looks or behaves.

Right now the form code takes each row of the layout tables as a `layout::ControlSpec` named `spec`. `applyLook` sets the object name, the geometry converted from twips, the font when `spec.font.points > 0`, and the accessible name and description when they are non-empty. `makeLabel`, `makeTextBox` and `makeButton` build the QLabel, QLineEdit and QPushButton from the caption and fill. `makeControl` switches on `spec.kind`. `rasteriseLines` walks `layout::kLines` as `layout::LineSpec` rows. `Form1::buildControls` creates the labels first and then the focus-order controls, chaining `setTabOrder` from one to the next.

The need is a naming one. These values are fixed rows in the tables `kLabels`, `kFocusOrder` and `kLines`, and "spec" hides that. The layout header is renaming the types to `ControlEntry`, `LineEntry` and `FontEntry`, so this file has to follow or it will not compile. `windowFont` is also changing to take a `layout::FontEntry` called `entry`, which fits: `applyLook` passes `entry.font` straight into it.

I could leave the old names in the layout header as aliases of the new types and touch nothing here. That would keep this file building, but the project would then have two names for one thing, and the aim is one clear word. So I am renaming the types where they are used and the local parameter and loop variable names too, from `spec` to `entry`. A file that takes a `ControlEntry` but calls it `spec` would bring back the confusion the rename is meant to remove. I am keeping the function names (`applyLook`, `makeControl` and the rest) because none of them mention "spec".

This is a rename only, so no logic may move. The font guard stays `points > 0`. The empty checks on the accessible strings stay. The label palette still uses the fill for `Window` and `colours::kText` for `WindowText`. The text box still gets `std::numeric_limits<int>::max()` as its max length and the fill as `Base`. The button still turns off auto-default and default. The switch in `makeControl` still covers only the three kinds and leaves `widget` null for anything else before `applyLook` dereferences it. That is how it is today, and I am not touching it here. In `buildControls` the creation order has to stay labels first, then the focus order, because that order controls both stacking and Tab order.

Outside this file, the layout header that defines the types and the tables needs the new names. So does the `windowFont` declaration in its header, and `windowFont` keeps the fallback to `layout::kDefaultFontPoints` and the bold flag. I still need to search the project for any other use of `ControlSpec`, `LineSpec` or `FontSpec`, such as tests, other forms or generators that emit the tables, and for comments that say "spec". Otherwise a stale name could break the build or mislead readers.

A test should mainly pin down that nothing changed. After building `Form1`, every child should have the same object names, pixel geometry, fonts, accessible names and descriptions, and captions as before. The Tab chain should follow `kFocusOrder`, and labels should stack below the focusable controls. `rasteriseLines` should return the same 1×1 rectangles for `kLines`. A clean build with the old type names gone is itself the main check that no reference was missed.